When a listener tunes into an MP3 station, the server joins them partway through its stream. The first frames after the join decode to silence, because their bit reservoir lies before the join point and the decoder's filters start out empty. That silence is passed on to the output, so the station starts audibly late, about 40 ms after the play command. Sound should begin with the first output callback after play. The test suite should guard that start latency.

The output-capture tests already check that a tone reaches the output and that volume scales it. Nothing yet covers when sound begins for a stream joined mid-way. A fixture that starts at byte 0 hides the problem, because its first frames decode cleanly. To get a realistic join, I cut the tone440.mp3 fixture at byte 20001. That offset almost certainly lands mid-frame, so the first frames the decoder syncs on reference reservoir data it never received. I write the cut bytes to a temp file in /tmp keyed by getpid(), point a radio mount's audioFile at it, and serve it through IcyServer. This needs <cstdio> for std::remove so the file can be deleted afterwards.

The engine side has to drop the leading silent output from a freshly joined decoder instead of queueing it. Those frames are not real audio, and queuing them is what delays the tone. This probably touches the decoder or the stream's start-up path and still needs a look.

For the test, I record disk.frames() right before BASS_ChannelPlay. I wait until more than half a second has been written, then free the channel and close the session. Then I find the onset with firstSound on the left channel. The onset must fall at or after the play point, which rules out sound that began before the play command. Its distance from that point must stay below 1024 + 512 frames: at most one callback period (up to 1024 frames) until the next callback, plus a few hundred frames for the tone to rise above the threshold. A 40 ms lead-in of silence would exceed this bound.